The game's warning and error boxes still take an owner from our own platform window layer, while the main window, the dialogs and the game controller now live as Qt widgets. Every caller has to dig out a platform window handle just to show a warning, and error boxes are always attached to the main window, even when a dialog is the window actually in front. Warning boxes should accept the Qt widget that owns them. Error boxes should belong to whichever window is active, if any. Caption, icon, text and layout must stay exactly as they are today.

Today `WarningBox` takes a `platform::Window*` owner, calls `platform::CloseWindowsBeforeBox()`, looks up the caption and the message in the catalogue, and hands the owner straight to `RunBox`. `ShowErrorText` also closes windows first, then always runs the box against `platform::MainWindow()`. Callers like `GameController::ChangeOptions` and `WriteGameFile`/`ReadGameFile` carry a `platform::Window*` around for no other reason than to pass it on to boxes and dialogs, and to focus and repaint the window. Now that the controller holds a `MainWindow` and the dialogs take widgets, that parameter is the last thing tying these callers to the old handle type.

The need is a type mismatch at the boundary. I want the public header to speak Qt, so I forward-declare `QWidget` in place of including `platform/window.h`, and change both `WarningBox` overloads to take `QWidget* owner`. Inside the implementation I convert the widget once with `platform::OwnerWindow(owner)` and keep `RunBox` on the platform type, because the headless backend records boxes through that layer. I could instead push `QWidget` down into `RunBox` and the platform box API, but that would also reshape the headless recorder and every test built on it. Converting at the edge keeps the change small. For error boxes I drop the fixed main window and use `platform::OwnerWindow(QApplication::activeWindow())`, so a box raised while a dialog is up sits over that dialog. I also drop `CloseWindowsBeforeBox` from both paths. Qt's modal stacking handles ordering, so closing windows first no longer earns its keep.

The edge cases are a null owner and no active window. A warning with `nullptr` as owner must still show, and so must an error box when nothing is active. `OwnerWindow` has to accept null, and what it returns for null still needs a look before I rely on it. The catalogue fallbacks must not change. A missing caption or message still shows only the loader's error box and returns false. The text still cuts at the box limit.

Beyond this file, `game_file` changes to take `MainWindow&` and pass `&window` to `WarningBox`. Its wait cursor moves to `QApplication::setOverrideCursor`/`restoreOverrideCursor`, and status goes through `window.ShowStatus`. The `GameController` dialog commands drop their window parameter in favour of the member `window_`. Any other caller of `WarningBox` with a platform handle has to be found and moved.

In the message box tests, the fixture's `FakeWindow(dialogPlace_)` is a platform window and can no longer be passed as an owner. The headless tests have no real widget to hand in, so I empty the fixture and pass `nullptr`. The assertion that `box.owner` equals the dialog goes away, since there is no longer a platform pointer to compare it against. The tests should still pin down the warning icon, the "Kestravane" caption from the catalogue, the text with its placeholders filled, `OkBoxLayout`, the absence of the line-break rule, the cut at the limit, the loader-only box when a caption or text is missing, and that consecutive warnings keep their own captions.